Every keeper window (Variedades, Criadores, and the others built the same way) spells out its own copy of the "&Gestión" menu entries for the other programs, and each form also repeats the same refresh tooltip text. These copies can drift apart when a program is added or renamed. Each window should still list every program except itself, but that menu and that tooltip should be defined once.

Right now frmVariedades fills setup.siblings by hand with Aviarios, Criadores, Pajaros and Parejas, leaving out itself. frmCriadores does the same with its own four. Both forms, and frmAviarios too, set toolTipRefresh to the identical string "Actualiza los datos de la base". The only thing that really differs per window is which program to leave out. So I give Keeper a `program` field. KeeperWindow::build then holds the full five-entry list, copies the setup, clears its siblings, and appends every entry whose program differs from keeper.program before calling TableWindow::build.

I could have put the list in TableWindow itself. But frmAviarios derives from TableWindow directly, not from KeeperWindow, so I keep it out of this refactor except for the tooltip. Whether it can share the list later still needs a look. The refresh text becomes the default member initializer of toolTipRefresh in Setup, so forms simply stop setting it. Two edge cases matter. If `program` is left uninitialized, the window would probably keep all five entries, so every KeeperWindow subclass must set it. The alphabetical order of the old per-form lists is kept by the shared list. A test should check that frmVariedades's Gestión menu holds exactly the other four entries, with the same object names and captions as before, and that the refresh tooltip is unchanged.